When the sender loses the answer to a whole file, it cannot tell whether the file was stored, so it sends it again. Today the receiver stores that second sending as another copy. The same file sent twice in a row should be stored once and acknowledged both times, with a note in the log. Reception should also not stop on a message box when decompression fails. The station should remember when the modem has dropped the line.

Today `fichierRecu` hands the text after the 12-character header to `RecevoirFichier`. It answers "OKFICHIER" only when that call says the file is on disk. When the call fails, it logs that the file was not stored, and whenever the call leaves a decompression error it shows it in a box through `MGlobal::AfficherMessage`. The sending side is being changed to start again from part 1 whenever an answer is lost or unreadable. Every receiver takes that as a new file. So one file can arrive twice, and the current code stores it twice.

I will take a fingerprint of the received text with `empreinteReception` and ask `dejaRecu` whether it was stored lately. A duplicate counts as stored: it is acknowledged without calling `RecevoirFichier`, and an `Information` line gives its name. The name length is the byte at offset 12 and the name starts at offset 13. I guard that read for a short text, because a damaged name should not break the log line. Only a real, successful store goes through `retenirRecu`. A failure leaves nothing remembered, so the next sending is tried again.

I will match on content, not on the file name, because names can repeat with different data. `RecevoirFichier` loses its box argument. The damaged archive will probably be kept and reported on the receiving side instead, so that no modal box holds up a live exchange. Separately, `mbHorsLigne` is set from the connection state on a modem status change and cleared on any reception. The sender can then tell that the modem is in command mode, where a frame would reach the modem's own command interpreter. Tests should check that the same whole file sent twice is stored once but answered "OKFICHIER" both times, and that a failed store is not remembered.